Today `--render` picks its SoundFont by reading process-wide command-line MIDI output options from inside the render code. That is hidden global state, and the benchmark and other callers cannot say which SoundFont they want. Rendering should use the SoundFont the caller passes in, and `--soundfont` on the command line should still choose it.

Right now RenderCommand fills config.m_strSoundFont from CommandLineMidiOutOptions().m_strSoundFont. That means the render module pulls in MidiOutOptions.h and depends on whatever the MIDI-out command-line handler stashed globally. Meanwhile MelvoraMain is moving to a local MidiOutOptions commandLine. HandleMidiOutCommandLine fills it, and it is also handed to InitInstance. Once that happens, the global accessor is no longer the natural source, so I'll make the SoundFont an explicit parameter instead.

I'll add a `const std::string& strSoundFont` right after strOut in RenderCommand and right after argv in HandleRenderCommandLine. An empty string keeps the existing meaning: take the first SoundFont found. I'll put it before err rather than at the end because pProgress and pStats have defaults, so it has to come before them anyway. HandleRenderCommandLine just forwards it. main passes commandLine.m_strSoundFont. The benchmark passes {}.

The comments in the header need rewording to say where the SoundFont comes from. A test should check that a given path reaches FluidSynthConfig, and that an empty value still falls back to the first SoundFont found.